The Win32 PDF viewer host should match its Qt counterpart. Today the viewer is created with no parent, and the window is given to it only when it is activated. Instead, the parent, and optionally the bounds, should be fixed when the host is made. The host's header should also live where the Qt one does, so front ends and tests can use either host the same way.

Today TAcroPDF is default-constructed. It creates the control and takes its natural size from the screen DPI. The caller then sets bounds with SetBounds and passes the parent HWND to Activate(HWND), which forwards it with bounds_ to host_.Activate. The header comment says the front end "activates it in a window of its own". This differs from the Qt host, which takes its parent at construction. I will store an HWND parent_ that is given to an explicit TAcroPDF(HWND parent), add a TAcroPDF(HWND, const RECT&) that delegates and then calls SetBounds, and make Activate() take no argument.

The header moves to win32/AcroPDFLib_TLB.h, so every include of the old viewer/win32 path has to change. The demo main creates its window first and then builds the host with the client rect inset by 8. In the tests, the parent is created before the host. The class-not-registered case now passes nullptr, and it should still raise EOleSysError with REGDB_E_CLASSNOTREG. The tests should also pin three things: the single-argument constructor still gives the natural DPI-scaled extent, a hidden viewer stays hidden after Activate(), and SetBounds still places the control.